Writing a track converts every point through the general text conversion, even though the track point converter can already work out most coordinates from the stored numbers. On large logs this per-point text work, together with formatting each point's time and annotations from scratch, makes writing slow. I want the converter to fill in a point's converted coordinates, labels and time directly from the numbers wherever the output frame allows, and to fall back to the existing conversion otherwise. The output must stay byte-for-byte identical to today's for every datum, coordinate form and time-offset combination the writers use.

Today `TrackPointConverter` makes a `Plan` per label set and uses it to hand out MPS angles (`MpsCoords`) or decimal degrees (`DecimalDegrees`). It cannot produce the converted point itself, so writers still call `ConvertPointForOutput` and go through text for every coordinate. `PlanFor` is out of line and compares labels on every call. For a "D" point going to "MPS", `MpsCoord` first turns the number into parts with `ReadDecimalCoord` and then packs them. The transformed path does the same with a lambda around `PackMpsAngle`.

I'll add a converter method that fills `ConvertedPoint` from the plan. It writes the coordinate texts, sets `outDatum`, `outCoordFormat` and `outUtcOffset`, points `lat` and `lon` at the owned texts, clears `pointTime` and shifts the time with `ShiftTrackTime` using `plan.hours`. Whenever the numbers cannot give the answer, it calls `ConvertPointForOutput` unchanged. For that the plan has to keep the output form, datum and offset it already computes. A small helper `CoordTexts` picks the route by `Way`. MPS ways put packed angles with `PutMpsAngle`. Decimal ways write the general text of the degrees. `kText` returns false.

The common log point, "D" degrees in the output's own datum, has to be fast. So I pack degrees straight with `PackMpsDegrees` behind a helper that reports failure. `MpsCoords` gets a short path for when neither coordinate has own text or comes from degrees. I'm not extending the text route for this. One new route is worth it: an "MPS" point that holds degrees, written in another form in the same datum. I'll call it `kFromMps` and check it first in `Replan`. It packs the degrees, reads the angle back with `MpsAngleParts` and appends it in the output form, which is what the text route does with the MPS text. Every other switch over `Way` needs the new case.

Edge cases need care. Own texts, or fields not stored from degrees, must still fall back. A degree value that packing cannot hold, such as a longitude out of range, must return false and not write a wrong angle. Two names of one datum ("TOKYO" and "Tokyo") give `kShiftedDecimal` with `DatumShift::kNone`. There the stored numbers are already what their general text reads back as, so I'll use `GeneralDecimalDegrees`. I won't round them through `TransformedDecimal`, which probably isn't the same thing. I also have to be sure that packing degrees directly matches the old read-as-"D"-then-pack.

Other parts change too. `PlanFor` moves inline with a `[[likely]]` label check and hands off to an out-of-line `Replan`. Times are written many times with nearly equal values, so `ConvertedPoint` carries a `text::RecentDateTime`. That means `PutPointTime` and `PutAnnotation` take a non-const `ConvertedPoint`. In the annotations, `PutComputed` becomes a template over the decimals and the literal unit, so number and unit go into one buffer piece. `PutMeasured` asks `IsNotAvailable` only when the point has its own text.

The test should compare the new conversion with `ConvertPointForOutput` on thousands of random points. The points should cover "D"/"DM"/"DMS"/"MPS"/"PAO" forms, both spellings of Tokyo and WGS84, offsets "0" and "+9", trimmed own texts, and an unpackable longitude. It should run every output datum, form and offset including data priority. It should assert equal `lat`, `lon`, format, datum, offset and `shiftedTime`. It should reuse one `ConvertedPoint` across points so that stale state shows up.